When a pushed H.264 stream changes picture size partway through, for example a capture card switching from CIF to D1, the decoder filter crops or pads every picture with black to the size announced at connection. The picture the user sees is then wrong. Pictures should go out at their own size, with downstream told of the new type, whenever downstream accepts it and the output buffers are big enough. Cropping or padding should remain the fallback.

Right now the filter knows one size, width_ x height_, taken from the input type. GetMediaType builds its VIDEOINFOHEADER from those fields, and PictureBytes sizes everything from them. CopyPicture always writes the decoder's picture at that announced size, cropping or padding with black. A stream that legitimately changes resolution therefore comes out distorted. I want to follow the new size the way DirectShow intends: put the new media type on the first output sample of that size. That means the type-building code in GetMediaType has to be split into FillOutputType(width, height, type) so it can describe any size. I also need a separate out_width_/out_height_ under the receive lock for the size actually going out, as distinct from the announced one.

A FollowPictureSize step decides whether the new size can be used. It rejects sizes that are non-positive, above kMaxDimension or odd, and sizes whose I420 bytes don't fit in the sample's GetSize(). It asks the connected peer's QueryAccept. I call QueryAccept without taking a lock of this filter, on the expectation that the renderer answers from the type alone. Only then does it call SetMediaType on the sample. If any of these checks fail, the old crop/pad path stays. Allocator buffers grow to hold a D1 picture at least, so CIF-to-D1 works without reallocating, and we still never write past the sample. For tests, the existing crop/pad case needs a sink that accepts only the announced type. A new case should push CIF, then QCIF, then CIF again from a key frame, and check that each of the 16 pictures matches libavcodec's at its own size.